Today the plot, table and evaluation tools each take the raw coefficient texts or the whole state and convert them to numbers again. The main window has already checked and converted the equation by then. The tools should work on that same checked equation, so the window and the tools never disagree about which coefficients are valid.

Right now PlotCoefficients takes the KovalinState, calls CoefficientValues on state.coefficients(), and gives up when the conversion fails or yields nothing. The table builders and EvaluatePolynomial follow the same pattern: each converts the CoefficientTexts itself and reports an overflow when a text will not read. Meanwhile FrmKovalin::checkedEquationText runs CheckEquation and then keeps only its equation text as an unprefixed QString, to which launch adds the prefix before handing it to the launcher. So the tools re-parse text that was already checked, and their parsing could drift from the check. I want the check to produce an Equation and the launcher to pass that Equation on, so that every tool reads equation.values.

With that, PlotCoefficients returns nothing only when values is empty, since the checked equation is already numbers. The real parts still feed PlotPolynomial. The header comment needs updating to match. The EvalOverflow doc should no longer mention unconvertible text. Callers of PlotCoefficients and the launcher's implementations will probably need a look. A test should check two things: an empty Equation gives nullopt, and a complex equation plots using only its real parts.